The keyer device code reads and writes interface reports as raw byte arrays. It uses bare offsets, nibble shifts and masks such as report[8] >> 4, 0x0F, 0x04 and {0x0F, 3}, and these are spread across the reader, the settings code, sending and the test fakes. The report layout is therefore hard to read and easy to get wrong. A test that hand-builds a status report can also drift from what the device code expects.

I want each report and command layout described once, in terms of meaningful fields. The reader, the writers and the tests should all use that description, and what goes over the wire must not change.

Today the reader passes a raw pointer to HandleReport, and each handler picks bytes by position. Byte 1 is the kind. Byte 2 is a signed half-dot time for speed reports and the line state for poll replies. Bytes 2 to 4 are copied into modeFlags_. Bytes 5 and 6 are the decode counter and code. Byte 7 holds the switches, with the speed switch in bits 5–6. Byte 8 packs the buffer state in its high nibble and the input lines in its low nibble. Paddle contacts are tested against 0x01 and 0x04, with the two swapped by paddleReverse_. On the output side, most commands are built by MakeCommand from a list of loose bytes, for example {0x0F, 3} for the poll and {0, 0, Flag(on)} for paddle reverse. Nothing ties these numbers to meaning, and the flood fake in the tests writes 0x60 and 0xEF/0xFF by hand.

I will parse the buffer once into a typed InputReport and hand that to HandleReport. The handlers will then ask for kind, BufferState(), InputLines(), SwitchPosition(), IsPollReply() and PollLines() instead of indexing. For output, each command becomes a small struct, such as OutputLinesCommand, PollInputsCommand, PttCommand or KeyerParamsCommand, and Build turns it into bytes. I prefer this to adding named offset constants next to MakeCommand. Named offsets would still leave every caller doing its own shifting and casting. Putting the encoding in one place also lets the test fake build reports with the same code the device parses, so the two cannot disagree.

Several details have to survive exactly. The speed half-dot, the decode counter and, on firmware 22 and below, the whole status byte posted with WM_KEYER_INPUT are all read as signed 8-bit values today. The typed fields and accessors must keep that signedness. The mode-flag copy becomes a whole assignment from report.body, so body has to be exactly the three bytes that used to sit at offsets 2..4. PaddleContactClosed and HandlePaddleInput will share a line-active helper and named paddle lines, and the reversed mapping must come out as before. The "no inputs" value 0x0F becomes kLinesAtRest. That same name also replaces the 0x0F used in the constructor, the destructor and the stop path, which I need to check is the same meaning in each place.

The speed switch needs care. It currently starts at -1 after StartReader and only posts when the field changes from 3 to 2 (up) or from 3 to 1 (down). I will make lastSpeedSwitch_ an optional SpeedSwitch that is reset when the reader starts. I will post only on a Rest-to-Up or Rest-to-Down transition, and store the position on every report. That is equivalent, because a transition can only happen when the value changed, and an empty optional never matches Rest, so the first report after a restart still never fires. The mapping of the raw values 3, 2 and 1 to Rest, Up and Down needs to be checked against the switch decoding.

Parsing now goes through ReportBytes(buffer.data(), kReportLength). The read buffer must be at least that long, and the parse has to cope with a short count without reading stale bytes in a way that changes behavior. The header needs the optional include, and ModeFlags() and modeFlags_ should use a named three-byte type with kInitialModeFlags holding the current defaults. The tablePath default should move to a named constant. The settings and sending files switch to Build as well, so the local Flag helper goes away.

Tests should cover a few things. Build and Parse must round-trip every field, including negative half-dot and counter values. Each command must serialize to the same bytes MakeCommand produced before. Rest-to-Up and Rest-to-Down must post exactly once, and a restart must not post on its first report. Reversed paddles must map dot and dash correctly. The flood fake, built via InputReport, must still alternate buffer states 14 and 15.